Fetching transfers from another database happens without asking. Every waiting transfer is copied into this database and then deleted from the chosen one, and the clerk never sees how many are involved or gets a chance to back out. Before anything is written, the clerk should be told how many transfer transactions will move and be able to agree or decline. Declining should leave both databases untouched and report that the transfer data was not fetched. The same confirm-first behaviour is going into other bulk rewrites in the application.

Today fetchTransfers rejects the case where both handles are the same database. It then reads its own identity with databaseIdentity(here) and collects the distinct asal and nomor pairs from there's hpenjualan2 where cek <> 'Y' and asal differs from that identity. After that it copies and commits here and deletes there. The problem is that databaseIdentity probably creates an identity when none exists, so even reading it may write to here before the clerk has said anything. I need a read-only storedDatabaseIdentity instead. When it comes back empty, this database has sent nothing, so the asal filter and its bound parameter have to be dropped together. Binding an empty string would also work for that, but building the clause conditionally is clearer about what the empty case means.

The question goes after the waiting list is built and before step 1, and only when the list is non-empty, so an empty fetch stays silent. I follow the pattern used by recompute_account_card and refreshReceivableSalesmen: build a key, check agreed(key), and otherwise throw AgreementNeeded with the question text and the decline text. The key includes there's stored identity and the count. That way an agreement given for one database, or for a different number of transfers, does not carry over when the picture has changed.

A test should call fetchTransfers without agreement and expect AgreementNeeded carrying the count in the question and "Data transfer tidak diambil." as the text, with both databases unchanged afterwards. A second run, agreed through the test support helper, should move the transfers and be asked exactly once. Callers in the UI probably need a look to make sure they handle AgreementNeeded and retry after a "Ya".